The dictionary benchmark holds all of its machinery privately: running a program while timing it and measuring its peak memory, collecting the median of each case, reading the CPU model and the dictionary's generation facts, applying the default repetitions, and generating the dictionary when it is missing. Another benchmark program, such as the entry-find one, needs the same machinery, and copying it would let the copies drift apart. I want that machinery usable by any benchmark program. The dictionary benchmark's behaviour, its options and its results file must stay exactly as they are now.

Today the file does much more than define dictionary cases. RunProcess spawns a program with posix_spawnp. It sends stdout to a real file in the temp directory, because some tools stop early when they see /dev/null, and it discards stderr. MeasurePeakKilobytes forks, traces the child, and reads VmHWM from /proc at the PTRACE_EVENT_EXIT stop. It does this because the rusage of a spawned child starts from the memory of the forking process. BenchProcess ties these together and sets the peak_rss_kb counter. CMedianCollector wraps the console reporter and keeps each benchmark's median and counters by function name, marking a name skipped when any run errored. Alongside these sit Milliseconds, CpuModel, GenerationFacts, TakeOption and EnsureDictionary. main adds --benchmark_repetitions=9 and aggregates-only unless the user passed a repetitions flag, reads the count back, initialises the library, registers the cases and runs them.

None of this is specific to the dictionary cases, and a second benchmark program will want all of it. So I am moving it into a shared support header that both programs include. The alternative would be to copy the functions into the other benchmark. The ptrace loop and the sink handling are subtle enough that two copies would probably diverge, so I am not doing that.

Two functions reach into g_options, and they have to change when they move. GenerationFacts reads g_options.data, so it takes the data directory as a parameter instead. EnsureDictionary uses the generator, kvdict, data and headwords options, so it takes all four as arguments. Its progress message stays as it is. The lambda in WriteResults that looked up a median and returned null for a missing or skipped name becomes a Find method on the collector. It must keep that skipped check, because otherwise a case that errored would appear in the results table with a zero time.

The setup in main also moves into one helper. That helper takes the remaining arguments, a registration callback and the collector, and returns the repetition count. It has to keep the current rules exactly. When the user gives no repetitions flag, it adds 9 repetitions with aggregates only. When the user does give one, it adds nothing, and it parses the count from that flag with TakeOption, not the prefix test. The return value feeds WriteResults, so the "medians of N repetitions" line stays correct. benchmark::Shutdown stays in main after the results are written.

Once the code moves, the file no longer needs the POSIX headers, chrono, csignal, algorithm, map or the extern environ declaration. Those go with the code into the support header. The dictionary file keeps fstream, sstream and the rest for its own use, but I still need to check that each remaining include is actually used. Everything moved should sit in the kv::bench namespace. It should stay out of a shared anonymous namespace only if both programs include the header as one translation unit each. Otherwise an anonymous namespace is fine, since each program gets its own copy.

For testing, running the dictionary benchmark with and without --benchmark_repetitions should give the same results markdown as before. That covers the machine line, the data facts and each row, including peak_rss_kb and the ratio against `kvdict lookup`. A missing GUI program, or a failing case, must still drop that row instead of printing zeros. A missing data directory must still trigger generation.